When a command is issued while a poll request is still out, the reply to that older request can be judged as the command's answer. A write can then be reported done or failed on the wrong data. Each reply should count only against the request it actually answers.

Today take_request hands the pending request to the host's master under request_mutex_ and clears it. Nothing records which request was taken. A command calls begin_control, moves poll_step to its own code and queues a new request. A reply that then arrives for the earlier poll read is handled under the new tag and compared with the command's expectation. Comparing tags alone is not enough. Two write_register calls in a row share one tag, so I count requests in queue, and take_request keeps that count in taken_ and the tag in taken_tag_. superseded() reports a newer queue or a changed poll_step. It is const, so request_mutex_ becomes mutable.

Reply handoff and command issue also need to exclude each other. I add a delivery mutex for that. It is recursive because a command may hand over nested replies while holding it, and a plain mutex would deadlock. The host's delivery path probably has to take this mutex and drop superseded replies; that still needs a look. begin_control should set ctrl_expect and ctrl_result before publishing the tag with release, and process_payload should read it with acquire. Tests should cover three cases. First, take a poll read, issue a write, deliver the old reply, and check ctrl_result stays Pending. Second, run two same-tag writes back to back. Third, run a nested delivery and check it does not deadlock.